When a picture of the record is shown, the cursor, the marker difference and the millisecond labels under the display are rounded to hundredths of a millisecond. Above 100000 Hz that cannot tell one sample from the next, and readings disagree with the axis labels. They should name the sample exactly.

Today every time readout goes through readoutTime. It returns hundredths of a millisecond as a uint32, and the result goes to FormatMs. On a record picture, readoutTime computes an exact double from timeBaseColumnTime and then rounds it to 1e-5 s. At sample rates above 100000 Hz a sample lasts less than 0.01 ms, so neighbouring samples read the same. Callers that want seconds, such as columnValue, multiply that rounded integer back by 1e-5 and lose precision too. I don't want to widen readoutTime itself, because its integer form still feeds reciprocalHz and the block picture.

My plan is to add two helpers beside it. readoutSeconds returns the unrounded time on a record picture, and readoutTime then rounds that value. readoutMs keeps FormatMs on the block picture. On a record picture it prints two decimals up to 100000 Hz and three above, then swaps in the decimal separator. The cursor, the marker label, msText in computeTimeBase and the seconds callers all switch over. shownPerDiv should take recordPerDiv so that a held picture reports its own scale. A test should check that each axis tick's label matches the cursor to within half a sample, 0.5/rate, and that hiFreqLabel equals readoutMs at column 512.